The test zip builder always writes 20 as the "version made by" field in the central directory. It also always derives the stored bytes from the entry's data, either raw or deflated. That makes it impossible to build archives that claim a Unix host, or whose stored payload is malformed or hand-crafted on purpose. Tests need both so they can cover host-specific attribute handling and corrupt or unusual compressed streams.

Right now BuildZip computes `packed` as either Deflate(e.Data) or e.Data. Each central directory record is written with a hard-coded Le16(20) for version made by, while VersionNeeded already comes from the entry. I want TestEntry to carry a VersionMadeBy field that defaults to 20, so every existing test still produces byte-identical archives. A test can then put a host in the high byte, for example 3 for Unix, so the reader interprets ExternalAttributes the Unix way. I also want an optional Packed string that replaces the computed stored bytes. When it is set it takes priority over the Deflate choice, and Method still decides what the header claims.

The CRC is presumably still computed from Data unless Crc overrides it, so a mismatch between Packed and Data is up to the test. That is intended for corruption cases. Encryption should wrap whatever `packed` ends up being, and packedSize should follow it automatically, since the later code reads from `packed`. The shared Extraction fixture is moving into its own header, so the new tests can reuse it.